Incremental updates come out wrong for PDFs that have other bytes before the "%PDF-" header, such as a wrapper or a short prefix within the first kilobyte. Readers count every offset in a file from the header. We write the new cross-reference entries and the trailer's /Prev-style offsets from the start of the file, so they all point too far by the length of the prefix. Following the old trailer's prev offset misses the same way, so /ID and /Info are lost. Offsets written and read should count from the header, so that updated files still open correctly.

Right now QvIncrementalUpdate sets each new object's xref offset to the running position past the source, plus one when a line feed is added. It copies carried entries through unchanged and hands the final running offset to trailer_text as the offset of the new section. All of these are absolute byte positions. read_previous_trailer does the same in reverse: it treats `prev` as an absolute index, checks it against source.size() and skips space from there. When junk stands before "%PDF-", readers subtract that prefix themselves, so our numbers are off by exactly its length.

I want one helper that finds where the header stands. It searches for "%PDF-" in the first 1024 bytes and returns 0 when there is none, which leaves ordinary files unchanged. I make it public and declare it in the header, since other code probably needs the same base. In the constructor I subtract the base from each new object's offset and from the trailer's section offset. Carried entries come from the old cross-reference data, so they are already counted from the header by readers. I'd like a second look at whether the carried offsets arrive header-relative or absolute. As written, I treat them as absolute and subtract the base. An entry whose offset falls below the base would go negative, so I drop it. In read_previous_trailer I add the base to `prev` and then check the sum against the size. A negative `prev` is still refused first.

Tests should cover a source with a few bytes before "%PDF-": the xref offsets and the section offset must land on "N G obj" and "xref" once the base is added back. A prev read should find /ID through that same prefix. A plain file must give identical output to before.